When TMPDIR points somewhere unusable (a folder that does not exist, a plain file, or a folder the user may not write to), FFmpeg support probably breaks at startup, and the log then shows "Failed to initialize FFmpeg manager". A bad temporary folder should not affect anything until FFmpeg actually has to be installed. The application should start, answer requests such as get_settings and exit cleanly. Only the installation should fail, with the error "Cannot use the temporary folder "<path>" to install FFmpeg: <reason>", so the user can see which folder to fix.

The FFmpeg manager probably settles on its temporary folder when it is constructed, most likely through something like the standard temp-directory lookup or a check of TMPDIR. If that step fails, the host logs "Failed to initialize FFmpeg manager" and FFmpeg features stay broken even when FFmpeg is already installed or never needed. Whatever error does reach the user probably does not name the folder, so they cannot tell that TMPDIR is to blame.

I want the folder chosen only when an installation starts. Construction should never touch it. When the installation does need it, the manager should make its working space there and turn any failure into a single message: Cannot use the temporary folder, then the quoted path, then "to install FFmpeg:", then the system's reason. Letting the real attempt to create something in the folder report the errno gives the right reason in every case without my own checks. A missing folder gives "No such file or directory", a plain file gives "Not a directory", and a read-only folder gives "Permission denied". I prefer this to validating the folder up front, because such a check could pass at startup and still be stale by the time an install runs.

There are three cases to cover. For the missing folder and the plain file, each run gets a fresh home and the host is started with TMPDIR overridden. The test then checks four things: get_settings succeeds, convert_video_to_mp3 returns exactly the expected error text, the host exits with 0, and stderr never contains "Failed to initialize FFmpeg manager". The unwritable case is harder. I make a folder with mode 0555 and open the home to everyone so that another user can reach it. Root ignores permission bits, so under root the host has to run as nobody through /usr/bin/setpriv with reuid and regid 65534 and cleared groups. If setpriv is not installed, the test skips rather than passing for the wrong reason.

The test helpers probably need to grow to support this. HostProcess has to accept extra environment variables and an alternative program with its own arguments, and I still need to check whether it already does. The test also uses std::function to build each case's TMPDIR path and geteuid to detect root, so it needs the functional and unistd headers.

The test should fix the exact text of the error, because a user reads the path and reason from it. It should also show that a bad folder only breaks the installation: the host still answers requests and exits with 0. Sending /nothing as the video path is enough, since FFmpeg's installation is what fails before the video is ever looked at.